The input box tests have grown long and repetitive. Each keypad, typing, VALIDER, ANNULER, Enter and Escape scenario is spelled out as its own block. The layout test checks many incidental details: border and panel heights, every text-row control, and the word's text twice. The fixture also keeps open/still-open flags that few tests need. I want the same behaviour covered in a compact, table-driven form that is easy to extend. It should also cover answers it currently misses: "1", "00", a lone "-", and clearing the word then typing. Checks that are not about the input box should be dropped.

Right now the fixture's Enter installs an onModal that sets open, runs the script if there is one, and records whether the box is still visible into stillOpen. The layout test loops over five hints and asserts a lot for each: the box height, the Border height, and panel_input at height minus ten. It also checks the visibility of InputText, shape_input, effacer and effacer_1, plus a KeypadShown helper, annuler and valider being visible, the typing limit, and Text and SelText. After the loop it checks that PrepareExpectedAnswer keeps the previous answer for a word without one, and returns 0 for nullptr. Three more tests then walk through the keys, typing and closing, each with its own sequence of Enter calls.

Most of that weight comes from restating the same shape again and again: open the box with a hint and caption, do something, maybe press VALIDER, compare the text. The only thing that really differs between scenarios is whether the keys themselves close the box. So one table fits well: hint, caption, an action, whether the action ended the entry, and the expected result. The loop runs the action and notes ended as !box->Visible(). If the box is still open, it clicks valider. It then compares the result with " ended" appended when the entry ended, so one EXPECT_EQ reports both facts. To keep rows short, Press becomes a static that turns a list of labels into a click sequence. Enter's onModal just runs the script. The open and stillOpen members go away, and the layout test keeps only a local open flag to prove the script ran.

For the layout, the height follows from whether the keypad shows, 100 against 48. Text-row visibility reduces to InputText and effacer, and the keypad check is panel_input at 90 with zero visible. I am adding rows for "1" (keypad only, like 7), "00" and "-" (text row with limits 2 and 1). The no-answer row "#solution=#1" keeps limit 0. I am dropping the PrepareExpectedAnswer-with-nullptr and keeps-previous checks, AbsoluteTop(nullptr), the twin-face equality while hovered, and the cinq_1/cinq_2 inequality. They are about other code or duplicate what the remaining assertions already imply. The hover test still checks that closing while hovered restores cinq_1's artwork.

The messages check needs care. Only the blank-then-empty VALIDER row should raise "Aucune proposition de réponse.", and it raises it twice. Every other row that falls through to the automatic VALIDER has non-blank text, including "{...}" left untouched. So the vector of exactly two messages still holds after the whole table, and the separate size check becomes redundant. That row ends through annuler, so the loop must not click valider again. Its ended flag is true, which covers that.

Some edge cases need attention. The table captures box's labels when it is built, so it has to be built inside the test body after SetUp. Rows that type or send keys use [&] lambdas over the fixture. The "7" rows must count as ended: a wrong first digit replaces the text and closes the box, and plus then seven ends on the seven. Enter, Return and Escape also end the entry. Escape and a plain Close() hand the caption back, and Enter keeps untrimmed text such as " c". The new effacer row shows that clearing a caption lets typing start fresh under the four-character limit.

The tests should pin down the result text and the ended flag for every row, the layout per answer kind, and the exact two warnings. Other test files are being trimmed in the same spirit, for instance the forms tests no longer rely on a modal hook. The fixture's own onModal wiring still needs a look to make sure Enter's hook is actually invoked.